The checking walk keeps every member name of an archive until the archive is done. It also keeps every failure it finds. On a large or hostile distribution, memory therefore grows without bound. I want memory to stay flat however many members or problems there are. Every failure should still be counted, and a bounded number of them shown.

Scan list names that no member carries should be reported once each, with empty names skipped.

The check should also report members whose file name Windows cannot create, because the setup program leaves those files out.

Today `CheckingVisitor` appends each member's name to `memberNames_` in `Seen`. At `ArchiveDone` it hands that whole list to `UnmatchedScanNames`, which compares scan names against member names. The archive's size sets how much is held, and the name matching is done again, after the fact. `Failures` is a plain vector of strings, so every problem is stored. Members already carry `ScanEntry`, an index into the archive's scan list when they match one. That makes the second name comparison unnecessary.

I will replace the name list with a small `ScanNamesSeen` helper. `Start` sizes a bit per scan entry from `arc.ScanIndex`, or zero entries when there is no index. `Mark` sets the member's entry when `ScanEntry >= 0`. `Unmatched` returns the unmarked, non-empty names, each once. A shared helper is better than each visitor keeping its own list, because the listing visitor needs the same thing: it now writes as it walks and should not collect names either.

`Failures` becomes a `MessageList`. It counts all pushes and keeps the first `kKept`. Because it offers `push_back`, `size`, `empty`, `begin` and `end`, most callers should compile unchanged. Code that prints failures should probably use `Print`, so the "more" count shows. That still needs a look.

Separately, `DecodeRefusal` gains the Windows file-name check on the last part of the name, and its comment is widened to match.

Tests should pin down several things:
- a scan name with no member is reported once, even when duplicated, and empty names never appear;
- an archive without a scan index yields nothing;
- a member that matches marks its entry;
- failures past the cap are counted but not kept;
- a name Windows rejects is refused.